Each parameter is described in several separate places: a list of names, a count, get/set functions, a flag test, and a short-label array kept in the campaign code. Adding or reordering a parameter means editing them all in step, and they can drift apart silently. I want one place that describes each parameter completely.

Today the JSON export in `parameterObject` loops over an index up to `kParameterFieldCount`. It reads each value through `parameterField(parameters, field)`, looks the key up in `kParameterFieldNames[field]`, and asks `isFlagField(field)` whether to write a boolean. The parameter file template, the campaign manifest, the collected-runs CSV and the campaign TOML reader do the same index juggling. The setting-name code keeps its own `kFieldLabels` array, and `fieldIndex` even hard-codes 19. These parallel arrays agree only by position, so one out-of-order edit mislabels a column or flips which field is a flag.

I'll replace the old header with a single table of field descriptors. Each descriptor carries a name, a short label, a flag marker and accessors, and callers iterate it with range-for. Places that still hold an integer field index, such as manifest parsing, `ParameterChoice::field` and the TOML reader, index into the table. I'll keep `kParameterFieldCount` for those loops and put it in place of the literal 19.

For this exporter the output must stay byte-identical: same key order and names, flags still emitted as true only when the value is 1, other fields as plain integers. A test should pin that object for a default `Parameters`. It should also round-trip a manifest and check that setting names such as the labels followed by values are unchanged.